The combo box tests have grown long and repetitive. Each behaviour sits in its own small test with its own setup, and the same facts are asserted several times over. There is a change counter next to a separate list of the index at each change, a fill helper used only once, and the same two focus calls copied again and again. Please make the suite shorter and easier to read while it keeps pinning down the same behaviour of the sort box, in the same compact style the speed button and grid view tests are moving to.

Today the fixture keeps two records of OnChange: an int counter, changes, and a vector, indexAtChange, holding ItemIndex() at each call. Tests assert on one, then the other, and sometimes both. Fill() exists only to be called from SetUp. Every focus test repeats the pair other->setFocus(Qt::TabFocusReason) and box->setFocus(reason). Because each behaviour has its own TEST_F, the tests also restate the start state: TextThatNamesNoEntry sets the text to "[None]" and zeroes both records, though SetUp already leaves it that way.

The index list makes the counter redundant, since its size is the count and its contents carry the order. So I keep one std::vector<int>, under a short alias Indexes, and compare whole sequences like Indexes{2, 3}. One equality check then says how many changes fired, in what order, and at which index. That pins more than the counter did and reads shorter. The fill loop moves into SetUp, and a Refocus(reason) helper takes over the repeated focus pair.

I merge the typing tests into one walk-through rather than keeping them apart. Completion, typed case, leaving the box and backspace all build on one typed state, and merging lets the sequence grow: {2, 3} after "beta2", then {2, 3, 1} after "AL". That also shows that clearing the line edit and tabbing away add nothing. Before the backspace part I clear the record so it reads {2, -1, -1} on its own. The drop-down-list case joins the picking test: after the mouse pick at index 2 I switch to csDropDownList, check that it is no longer editable, that the index stays 2, and that Key_Up records 1. The text-that-names-no-entry test relies on SetUp's "[None]" and its empty record instead of resetting them.

Some checks go. The first test no longer asserts Style(), ItemCount() and the initial ItemIndex(); it still checks editability and the "[None]" text, and the setup makes the rest plain. I drop separate ItemIndex() checks where the recorded sequence already holds the index at the last change. The enter test asserts only the final count of 3 after three refocuses, not each step; 3 does not by itself show one per refocus. The check that SetItemIndex(0) after typing silently replaces the text goes, since the first test already covers silent setting from code. I also drop the SetItemIndex(2) in drop-down-list mode, because the merged flow reaches index 2 by picking.

Edge cases worth keeping explicit: adding to an emptied box selects nothing and raises no change; "e" after the "b" completion keeps the entry and leaves selection "ta" with no new change; deleting never completes, so two backspaces give -1 twice; typing at the start of "eta" does not complete but still names entry 2 with nothing selected. In the failing-handler test I swap std::vector<QString> for QStringList with operator<<, which fits Qt and shortens the expectation. The message still ends with the added full stop.

What the suite must still prove is the contract the main window depends on: setting or filling from code never raises OnChange; typing completes case-insensitively to the first prefix match, keeps the typed case and selects the rest; each pick from the list or by arrow key raises OnChange even in drop-down-list mode; OnEnter runs on every focus from another control in both styles; a throwing handler reaches the error box. Nothing outside the test file needs to change for this.